Extracting an archive with "delete this folder first" currently removes the old folder before anything is known about the archive. If the archive is damaged, missing, not readable, or too large for the disk, the old copy is already gone and nothing replaces it. This holds for both the ordinary and the privileged path of System::extractFile. The old folder should be deleted only once the archive is known to open, list and fit. A failed check should leave it untouched and report the extractor's reason through System::errorString(), for example "the archive is damaged".

Today the extraction tests record two launches: first `/bin/rm -rf` on the watched folder, then the extractor with `x`. Nothing comes before the deletion, so a bad archive destroys the old folder and only then fails. I want a check run of the extractor, with the `t` command and the same arguments, started first in both the unprivileged and the privileged (held-rights) case. The deletion and the `x` run follow only if the check succeeds. Checking inside the library before deleting seems better than asking callers to validate first. Callers would each have to repeat it, and the extractor is what actually knows whether it can open, list and fit the archive. The space check and the refusal of non-regular files probably belong in that check run, which the extractor's own tests cover.

Every test that indexes launches has to shift. TheDeletionIsDoneBeforeTheExtractorStarts expects three launches: the check (argument 1 is `t`), then rm at index 1, then the extraction. PathsAreStandardizedAndPassedInUtf8 reads rm with value(1) instead of first(). The library test with rights expects the `t` run, then rm, then `x`.

The new test, AnArchiveThatFailsItsCheckDeletesNothing, uses an extractor that exits 3. For both the privileged and unprivileged call, it should pin down four things: extractFile returns false, errorString reads "the archive is damaged", inner/file still exists, and the extractor's last arguments start with `t`. Each call must stop after the failed check, so I assert that exactly one launch is recorded. I also need to check that the privileged path still asks for the right only once, now that it launches the extractor twice.